When one thread is blocked in get_string waiting for input, other threads can hang: exit waits for standard input's stream lock, and so does fork on C libraries that take stdio locks there. The line reader should wait for input without holding any stdio lock. A thread cancelled while waiting should keep the part of the line it has read for the next call. A child forked mid-read should still be able to read. A last line without a newline should be returned. Running out of memory should give NULL with ENOMEM, and the rest of that line should be skipped.

Today read_line calls getline on stdin. While getline waits for input, the calling thread holds stdin's stream lock for the whole wait. C libraries take every stream's lock in exit, and some take them in fork too, so another thread that exits or forks stays stuck until a line arrives. The recovery code around getline is fragile as well. It puts a newline in buf[0] before the read so that interrupted() can tell whether a cancelled or forked read had taken bytes. It patches failed reads together through partial and join(). It skips a lost line with scanf. It has to cope with getline's ENOMEM behaviour, which differs between libc versions; the tests even fake the newer error flag to cover both. Under cancellation or fork, the bytes getline had taken are simply gone.

The root problem is that the wait happens inside stdio. So I will do the waiting myself, outside it. Each step takes the stream lock only briefly. It looks at what stdin has already buffered and copies up to the next newline into the library's buffer through room(). Then it advances the stream's read pointer. That is the _IO_read_ptr fields on glibc, and __freadptr and __freadptrinc from stdio_ext.h elsewhere. When nothing is buffered, a zero-timeout poll on the descriptor says whether a refill would block. If it would not, getc fills the buffer and ungetc puts the byte straight back. If it would, I drop step_lock and stdin's lock and read one byte with read(2) on the descriptor. That read is the only point where cancellation is enabled again, in whatever state the caller had. Everywhere else it is disabled, so a thread can never be cancelled holding stdin's lock or with the line half counted.

Other approaches don't fit. Reading the descriptor directly for everything would ignore data stdio already buffered, and would break callers who mix scanf or getc with get_string. So I have to share stdin's buffer rather than bypass it. Keeping getline with some timeout trick still holds the lock while blocked.

Fork needs care. A child must never inherit stdin's lock held by a thread it doesn't have, or see the buffer advanced without the count updated. A second mutex, step_lock, is therefore held around each step and taken by the pthread_atfork prepare handler. In the child both mutexes are reinitialised. If a read was under way with bytes kept, the line is marked lost in the child, because the parent keeps reading the same input. Cancellation instead leaves len and the buffer alone, so the next call finishes the line.

What is kept must belong to the same input. Matching on the FILE pointer is wrong for a pipe that is reopened or read through another stream. I will identify the input by device and inode plus ftello's offset, and fall back to the stream itself when it has no descriptor. That position is recorded before each wait and after each failure. On ENOMEM the buffer is freed, the line is marked lost, errno is set, and later calls skip to its newline. End of input with bytes pending now returns them as a last line. The buffer code must export room(), keep(len), drop() and free_buffer() in place of buf, cap and take_buffer, and short_line moves into it. The getline wrappers in the tests and fuzzer go away.

Tests should pin down several cases. Exit and fork from another thread must complete while a reader waits. A cancelled reader's partial line must come back whole on the next call. A forked child must be able to read while the parent reads. A memory failure mid-line must give NULL and skip the rest of that line. A final unterminated line must be returned. CRLF must be trimmed, and a zero byte in a line must give NULL.